The source does not follow one layout. Switch cases often sit on one line with their statement, while short do-while retry loops are spread over three lines. The tree should read as if formatted by a single consistent style, so reviews see logic rather than whitespace noise.

In PlFile::open, the Mode::Read and Mode::ReadWrite cases each put the flag assignment and the break on the case line. The EINTR retry loop around ::open is split across three lines. Other files in the tree have the same pattern the other way round: openRetry has the same split loop, tests use single-line cases in headerSizeOf and applyData, and short function bodies are spread out. So the aim is to match the project-wide formatter style, not to make any local fix. That style puts case bodies on their own lines and folds short loops and functions onto one line.

Behaviour must not change. The flags, the 0666 mode, the EINTR retry condition and the fstat/S_ISDIR check stay exactly as they are. The edit touches whitespace only, so no new test applies. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.